The arrow glyphs for the round green buttons, BitBtn1.bmp and BitBtn2.bmp, are broken. The button treats the glyph's bottom-left pixel as its transparent colour, and that pixel is pure white. The white arrow is drawn in exactly that white, so the arrow is keyed out and the grey button face shows through where the arrow should be. The arrow should still look white, but nothing on the face may come out as the transparent colour.

Today DrawArrowGlyph draws the green face, fills the arrow with Rgb255(255,255,255), and then fills the raster with 255,255,255. It then mixes every pixel with alpha of at least 0.04 against the button face (212,208,200) and writes the result. The background and the arrow end up as the same colour. Because the button takes the bottom-left pixel as its key, the whole arrow turns transparent. I'll name the key colour once, kGlyphKey at pure white. I'll draw the arrow in kArrowWhite (250,250,250), which is close enough to white to look right and clearly differs from the key.

Changing the fill colour alone is not enough. Mixing with the face and rounding through Byte could still land some drawn pixel exactly on 255,255,255. I'll also compare each mixed pixel with the key and swap in kArrowWhite on a match. This guards every drawn pixel, not just the arrow's interior, and costs almost nothing. Recolouring the background instead would change the key and whatever relies on it, so I keep the background white. Undrawn pixels (alpha below 0.04) stay as the key, so the rim's outside remains transparent.

The test reads the key from pixel (0,38) of both BMPs. It counts pixels inside a 15.5 radius around the face centre. It should require that none of them equal the key, and that more than 100 are near-white but not the key, which shows the arrow is still there and white.